The MIDI channel-message kinds and the controller numbers for a part's sound settings exist only as private constants and literal numbers inside the renderer. Other code that needs the drum channel, note-on, controller or program-change kinds, or the settings-to-controller mapping, would have to repeat them. These should live in one shared place, and the renderer should use them, so the numbers cannot drift apart.

Today the header offers PartChannel, ChannelPart and PartStatus, but the kinds PartStatus takes (0x90, 0xB0, 0xC0) exist only in its comment and as kNoteOn, kController and kProgramChange in the renderer's anonymous namespace. SetupEvents hard-codes six events: the program change from Tone, then Bank, Volume, Pane, Reverb and Chorus on controllers 0, 7, 10, 91 and 93, with kSetupEventsPerPart fixed at 6. I move the kinds into the header under clearer names (kNoteOnKind, kControllerKind, kProgramChangeKind). I add kDrumChannel as PartChannel(0) and an ordered array of the five controllers, sized kParamCount - 1 because byte 0 goes out as the program change.

In the renderer, kSetupEventsPerPart becomes 1 + the table size, and SetupEvents fills byte k+1 from sound.bytes against controller k in a loop instead of using the named accessors. That assumes the settings bytes are stored in Tone, Bank, Volume, Pane, Reverb, Chorus order, which I should confirm. The note-on call sites switch to the new name. Any other code that still spells these numbers out probably needs a look. A test should check that the setup events come out byte for byte as before: the program change first, then the controllers in 0, 7, 10, 91, 93 order, all at time 0.